Posting a run of receipts has to stage its stock history and write it together with the claimed documents. Otherwise the history can go missing or disagree with what was posted. If the run fails, nothing should remain. Receipts should behave the same way as returns and production receipts do.

Today ReceiptPosting::post creates the StockLedger and ReceiptWork, then hands posting_.post a callback that posts each receipt. Nothing here writes the ledger's history. Since the ledger now stages history in memory until writeHistory is called, the receipt run would drop it. The same need shows up in return posting and in production receipts, where writeHistory sits inside posting_.runInOneTransaction after the staged vouchers. So I am wrapping the ledger, the work and the post call in runInOneTransaction and calling stock.writeHistory() at the end. That way the history commits or rolls back together with the claims.

Writing the history after the transaction would be wrong. A failure at that point would leave receipts posted with no history, and a rollback could not take it back. Result now has to be declared first and assigned inside the lambda. The missing-key refusals are still prepended afterwards. A test should check that a receipt run leaves history rows matching the line-by-line form, and that a failed run leaves none.